When masking weighs how to code a frame's pixels, it tries several codings of the same raster in turn: cleared table, table kept full, and the frame's own coding tried first. Each of these trials has the encoder work out the raster's coding from scratch, although the pixels have not changed between trials. That repeats work on every candidate and slows masking for no benefit. The coding found in the first trial should serve the later trials of the same pixels, and the chosen sizes and written bytes must stay exactly as they are now.

In the near-trial path of MaskOver I first write the raster with a Cleared trial (tcCleared, ocLeftOut). If the table filled, TryKept writes it again with a trial built fresh as {tcKeptFull, ocCompared or ocLeftOut}. Then Ours may write it a third time with {tcCleared, ocFirst}. Each call reaches EncodeRaster, which starts with RasterCoding(). The pixels are the same each time, so that work repeats, and RasterCoding is probably not cheap.

My plan is to let the trial carry the coding. TTableTrial gets a Known flag and a TRasterCoding. EncodeRaster uses the carried coding when Known is set, and otherwise computes it and stores it back in the trial. TTableTrial holds a TRasterCoding, so its definition has to come after TRasterCoding in the class, with a forward declaration ahead of EncodeRaster. In MaskOver, TryKept takes an optional trial to start from. It copies that trial, then sets Codings and Own as before. Cleared is built before Ours, and First is built as a copy of Cleared with Own set to ocFirst. Because Ours captures Cleared by reference and copies it only when it runs, First picks up the coding that the Cleared write found. I copy whole trials instead of passing the coding separately, so the encoder stays the one place where the coding is decided. TryKept's other callers pass nothing, get a default trial and still compute afresh.

There are edge cases to check. A copied trial also carries Filled, which is true when TryKept is reached here. I need to confirm that EncodeRaster or Written resets Filled before it reports a new value. Otherwise a stale true could leak into the kept-full result or into First. A trial that ends in kOver still records the coding. That is fine only if RasterCoding does not depend on Limit, and as far as I can tell it is called without arguments there. The reuse is correct only while the frame's raster and the frame's own coding state do not change between trials. Within one MaskOver candidate they should not, but that is worth a look.

A test should mask frames whose table fills, with and without source data, so that all three trials run. It should check that the chosen lengths and written streams are byte-identical to a run where each trial computes its coding. Ideally it should also check that RasterCoding runs once per candidate on that path.